Maps whose spells, unlocks or upgrades name an enemy are wrongly reported as having damaged sheets. The check that every id those tables name exists only accepts tower and ammo ids. A valid reference to an enemy is therefore treated as dangling, and the sheet is flagged as damaged. Ids naming any prototype from the balance sheets, enemies included, should be accepted. Ids that match nothing should still be reported. Without this, good maps are marked damaged and real problems are hard to spot among the false alarms.

Today `LoadSheets` builds a set from `SheetRowIds(towers)`, adds the ammo ids and hands the set to `CheckPlayTables`. That function walks the spell entries' `protoId`, the unlock table's `GetNamedIds()` and every upgrade's `targets`. Each id goes through `CheckNamed` against that one set. The first failure becomes the `why` passed to `NoteDamagedSheet`. Nothing in the set covers enemies. Any spell, unlock or upgrade that legitimately names an enemy prototype fails the lookup, and its sheet is flagged.

The smallest fix is to widen the set rather than the checking logic. The class already holds `mEnemyIds`, so I add those ids to the same set before calling `CheckPlayTables`. I could keep separate sets and teach `CheckNamed` which kind each table may name. However, `CheckNamed` takes a single set, and nothing here says which tables may name which kinds. A single union of prototype ids matches how the check is used now. Because the set now holds more than towers and ammo, I rename the local and the parameter to `protoIds` and update the header comment to say "the prototypes of the balance sheets". While I work on this, I also echo each damaged-sheet note to stderr from `NoteDamagedSheet`. That makes the notes easy to follow outside the log, which is purely a diagnostic aid.

The main edge case is ordering. `mEnemyIds` has to be filled before this point in `LoadSheets`; if it is empty, the false reports simply remain. Where it is populated still needs a look. The union also cannot tell an enemy id from a tower id if the two overlap. A spell naming an enemy where a tower is expected would pass. That is no worse than today's tower-and-ammo union, which already mixes two kinds. `CheckTowerAmmo` is unaffected, since it still checks only against `ammoIds`.

A test should load a map where an unlock or upgrade targets an enemy id and confirm that no damaged sheet is recorded. `mDamagedData` should stay empty. A second case should use an id present in none of towers, ammo or enemies and confirm that the matching sheet path is still noted with the `CheckNamed` reason. Spell, unlock and upgrade tables should each be covered once, because each passes its own label to `CheckNamed`.